Linked data feeding a QR-family part (Model 1, Model 2 or Micro QR) has no upper bound tied to what the symbol can actually hold. A symbol is drawn at whatever version its data needs, so the version a part chose is not the limit. We need to know the most characters the kind's largest version carries at the part's level. That way overlong linked data can be cut and refused consistently instead of failing later.

Today this capacity file answers capacity per version. `QrCapacity` reads the table for a given version index. `QrMaxDataLength` falls back to the last version only in byte mode and otherwise follows the part's chosen version. Neither gives the capacity of the kind's largest version directly. The linked-data code (`LinkedDataMost`) needs a bound that does not depend on the chosen version. I'll add a lookup that reads the last row of `kModel1Versions`, `kModel2Versions` or `kMicroQrVersions`. Each row is laid out as a size word followed by mode-by-level entries, so the entry sits at index 1 + mode*4 + level. I read the static version arrays rather than the lazily filled `QrCapTable`, so the bound does not depend on that cache being filled. Out-of-range kind, mode or level returns 0.

On top of that goes a character count. Byte mode counts bytes, and every other mode counts digits, because numeric holds the most characters. A kind with no entry at the requested level gives 0. Micro QR probably lacks level H, for example. In that case I fall back to level L. Tests should pin the largest Model 2 byte and numeric figures per level, a Micro QR level with no entry falling back to L, and out-of-range arguments returning 0. The header comments and the linked-data callers change alongside this.